The main window reserves space for a month calendar strip and clock faces, but both are placeholders. The strip is an empty framed label. The clocks are one label, and the "日付の復帰" button is permanently disabled. Users need a working calendar: colour-coded days, holidays and their own events, moving by month and year, and a way back to today. The calendar should return to today on its own after midnight. The clocks should show local and UTC dates and times. The same month view should also be printable from the command line as `vezolog calendar DATADIR CALLSIGN YEAR MONTH`.

Right now the constructor places a bare QLabel named calendarStrip at 4,74 and a QLabel m_clockLabel at 686,50, and tick() every 500 ms only refreshes that one clock label. The date-back button is created disabled with a hint and nothing behind it. I'm replacing the label with a CalendarStrip and a ClockPanel, held as member pointers that start as nullptr. The current month lives in a calendar::CalendarDate member. All the wiring goes into a separate main_window_calendar.cpp, so the already crowded main window file doesn't grow. That file builds the widgets and draws clocks and calendar, and it handles the date-back button, day-cell clicks and the events command. Navigation is one moveCalendar that takes a pointer to a stepping function such as calendar::previousYear or previousMonth, so I don't need four near-identical handlers. runCommand dispatches PrevYear, PrevMonth, BackToToday and Events. The command tabs narrow to 566 and the exit button moves to 568 so the calendar area fits.

Edge cases: tick() must detect midnight and reset to today. I think it should only do that if the user hasn't moved away, but I still need to confirm that. A missing or unreadable events file should be reported once, not every draw, hence m_eventReadFailed. Clock lines and calendar must both come from one takeClockSnapshot so they can't disagree across a second boundary. Tests should pin the CLI output per day, with colour, holidays, user events and 0000/99 weekly entries. They should also check leap-year line counts, that events stay per callsign, and that bad arguments give status 2 with the usage text.